The building and ship drawing code each carry their own private copies of the same two small helpers. One binds a texture to a numbered texture unit. The other picks a model's first-material texture, either the colour texture or the "#TextureUnit4" one. This duplication makes the two renderers easy to drift apart, and other drawing code has no shared way to do the same thing.

The texture binding for buildings and ships should go through one common path. Every pass must still bind exactly the same textures on the same units, including when a model has no materials.

Today the buildings file has two anonymous helpers. `Material0` returns material 0's `texture_unit4_id` or `texture_id`, or 0 when `num_materials` is 0 or `materials` is null. `BindUnit` calls `glActiveTexture(GL_TEXTURE0 + unit)` and then `glBindTexture(GL_TEXTURE_2D, ...)`. `BindBuildingTextures` uses them for units 1 and 0, and `DrawBuildings` uses `BindUnit` for the fixed textures on units 8, 7, 5, 3 and 2. The ship file has near-identical copies, `MaterialTexture` and another `BindUnit`, used in `ShipRender` and `ShipRenderNormal`. That is the same logic twice, and it drifts once either side is touched.

The project probably already has a shared binder, `BindTextureUnit`, and a first-material colour-texture accessor, `ModelFirstTexture`, reachable through `vehicles.h`. So I'll include that header in both files and call those instead of the local copies. I'll still confirm where they are declared and that they behave identically. The only gap is the unit-4 texture. I'll add a small public function next to `LodForDistance` that takes a `TAV_Ms3d_model` and returns material 0's `texture_unit4_id`, or 0 without materials, and declare it in the buildings header. Splitting it into separate colour and unit-4 accessors reads better at call sites than a boolean flag. Taking the model rather than the ship lets both renderers share it. I considered parking it in the vehicle code too, but it sits naturally beside the other building-model helpers that the ship code already leans on, such as `LodForDistance`. The buildings header then needs `GL/glew.h` for `GLuint`.

The edge cases are the empty ones. A model with zero materials or a null `materials` pointer must still yield texture 0, so the unit is bound to nothing rather than dereferencing garbage. The new function keeps both checks. I also have to check that `BindTextureUnit` leaves the active unit where `BindUnit` did, on the last unit bound. `BindBuildingTextures` binds unit 0 last, so that case is fine either way. `DrawBuildings`, however, ends on unit 2 before `useBuilding`. `ShipRenderNormal` sets `GL_TEXTURE0` explicitly afterwards, so it does not depend on this.

Beyond the two renderers, the header comments should describe the file's present scope: animated building models, range and level-of-detail rules, and re-seating. While touching the ship file, I'll also reword the double-placement log line in `ShipCreate` so it says the later placement holds the slot, and wrap the over-long lines in `VisibleBuilding` and `ShipGeometry`. Any other file that privately copies the same bind-and-pick pattern probably deserves the same treatment, but that needs a search first.

A test should pin down the new accessor. It should return 0 for a model with no materials and for one whose `materials` is null, and return the first material's `texture_unit4_id` otherwise, ignoring later materials. For rendering, a capture of the bound textures per unit for a building and a ship pass should match what was bound before, including the fallback to `gTexture[93]` on unit 8 when `GFXDETAILS` is below 1.